A session report draws trends for a fixed set of values: HK00, HK08, HK16 and HK20. Neither the File > Report... dialog nor the --report command line lets anyone pick which values to draw, so a report about one channel comes with several unrelated plots. Before the file dialog, File > Report... should show a values dialog. There the operator ticks values from the built-in set and can keep the choice as the default in the settings. The --report run should draw the values named on its command line, or else the kept set. The flow has to work from the keyboard on a small screen.

Today the report takes its values from `options.values`. The default comes from `rt::default_report_values()`, whose size the existing report test counts, one trend for each value. When a key is unknown or is a link figure, `make_report` writes its own message: "report: no value KEY in the frames (the trends' names: ...)". Nothing feeds the choice from settings or from the command line. The need is a simple one: operators want to choose, and that choice has to reach both the desktop and the batch paths.

I am putting the value logic in one small unit, `archive/report_values.h`, and not in each caller. It holds three pieces. `parse_report_values` reads the option text. `report_values_from_setting` reads the stored list. `unknown_report_value` builds the shared wording, so the `--report-values` refusal and `make_report` name a bad key the same way. The two readers handle edge cases differently. On the command line, the first unknown key refuses the run by name with exit status 2. An empty name such as "HK16,,HK00" or a trailing comma gets its own message, and repeats collapse. The settings list is more forgiving, because a stale ini should not block a report. Known keys keep their stored order, unknown ones are named once, and when nothing usable is left the built-in set is used, so the report is never empty. Case matters: "hk16" is refused. `--report-values` without `--report` is a usage error.

The option table gets an entry documenting the default chain: the kept set, else the built-in four. `parse_options` needs the new branch. It prints the parser's one-line error directly and not through `usage_error`, to match the style of --report's own refusal.

The desktop side gets a test on a real 1366x768 screen in the dark theme. It drives everything by keyboard: Alt+F, then R opens a window titled "Report of demo.dat: values", and the test checks the frame lies within the screen. The list has focus on HK00. The test unticks HK00, moves 8 rows down to untick HK08, then 12 rows further to untick HK20. Two Tabs pass Built-in set and reach Keep as default, Space ticks it, and Return moves on. The comment warns against Alt+K followed by an immediate Return, because the accelerator clicks a moment later than the Return lands.

Then the file dialog takes the path. The test pins that the log says the report was written and that the HTML has a figcaption for HK16 and none for HK00, HK08 or HK20. It also checks the log line "Report values kept as the default: HK16" and, after a clean Ctrl+Q, that the ini holds "values=HK16". Unit tests cover the parsing and settings tables separately.